Pressing F1 while a modal dialog is open does nothing today. The main window's help key is unreachable because the dialog blocks it, so users lose context help exactly when they are filling in a form. F1 inside any dialog should open the help, ideally at the topic for that dialog, and the main program should decide what that help shows.

Today ShowModal either hands the dialog to an installed modal handler (the test hook) or simply calls dialog.exec(). Nothing in the dialog reacts to F1. The main window's shortcut cannot fire because the modal dialog owns input. I could add F1 handling to each dialog class, but every dialog already passes through ShowModal, so that is the one place to attach it. This file should not know about help files or topics. I'll keep a static std::function slot, set through a new setDialogHelp declared next to setShowModalHandler, and let the main program install something like showDialogHelp, which maps the dialog's class name to a topic.

In ShowModal, once the modal handler has been checked, I create a QShortcut for F1 parented to the dialog, and only when a help function is installed. Its activation calls the help function with the dialog. A dialog may be shown more than once, so I give the shortcut an object name and skip creating it when a direct child with that name already exists. Otherwise repeat shows would stack duplicates. The lambda captures the dialog by reference, and since the shortcut is the dialog's child, that reference stays valid. A test should check that F1 triggers the installed help exactly once after repeated ShowModal calls, and that nothing is attached when no help is installed.